Unloading the Ravelin plugin does not cleanly remove everything it registered. The linked-mesh node types and the polygon comparison command should disappear on unload without warnings, and a fresh load in the same session should register them again and work normally.

The plugin's uninitialize path probably deregisters only part of what initialize registers. RVGeoLink, RVSculptData and the RVPolyCompare command all come up on load. If any of them is missed on unload, or deregistered in the wrong order, Maya either keeps the type alive after unload, prints a deregistration error, or refuses to register it again on the next loadPlugin. I want unload to mirror load exactly, in reverse order. A dependent node type should be removed before the type it relies on. I would rather not bolt on separate cleanup calls, because those drift out of step with the registration list the next time a type is added.

The scene must be cleared with a forced new file first, since Maya will not unload a plugin whose nodes are still in the scene. The test should confirm several things. RVPolyCompare exists before unload. After unload, the command is gone and createNode fails for both node types. Diagnostics stay empty, which shows every deregistration succeeded. After a reload, RVGeoLink can be created again.